When the cache folder path is a symbolic link, the cache is never used: the folder cannot be opened and the warning shows only a system error. People who keep their cache elsewhere via a link they made should have it work. A link made by another user should be refused with a clear reason.

Right now `OpenCacheFolder` opens the path with `O_NOFOLLOW`. When the last part of the path is a link, the open fails, with ELOOP or ENOTDIR depending on the system, and the caller gets `CannotOpen`. A regular file in that place also gives ENOTDIR. So I check the failure with `lstat` and act only when `S_ISLNK` is true. I don't want to drop `O_NOFOLLOW` entirely. Following the kernel's protected_symlinks idea, I follow the link only when its `st_uid` matches `geteuid()`. Otherwise I report a new `ForeignLink` problem. For an own link I reopen without `O_NOFOLLOW`, and the existing `fstat` checks for ownership and write mode then apply to the target, not the link.

A new enum value needs handling elsewhere. The switch in `Update` maps it to `CacheRefusal::ForeignLink`, which probably also needs declaring. The warning text needs German and English wording instead of a `strerror` string. Tests should cover these cases: an own link to an own folder is used; another user's link gives the new warning; an own link to a folder others can write still reports `OpenToOthers`; a dangling own link still gives `CannotOpen` with its errno.